The gateway to the old record manager names each of its four files by a bare int from 0 to 3, and it checks that range at run time. The files stand one-for-one with the tables they are converted into. Callers, including the fast-walk tests, should name a file by its table, so that a wrong number shows up when the code is built rather than as a quiet kStatusCallNotMade. The tests have to keep working once the gateway takes tables.

Right now the tests count from 0 up to legacy::kFileCount with an int, and that int goes to Open, Read, RecordImage and SetFileKey. The same int also indexes fileKeyBuffers, and file + 1 builds the WL0n.TBL name. The gateway's Open, Read, SetFileKey and GetPosition now take util::Table instead of int, so these loops no longer compile as written. The int has to become a table in every call.

I could cast the old int to util::Table at each call, but that keeps the thing I want to get rid of. I'll loop over util::kTables instead. Where I still need a number, for the buffer element or the file name digit, I'll take it from util::TableIndex(file). The header says a file and its table share their index, so TableIndex(file) + 1 still gives WL01 to WL04, and fileKeyBuffers is indexed the same way as before.

One loop in FinalState runs from 1, skipping the vehicle file, and asks each file where one more Get Next would go. I'll write it as an explicit list of kMaintenance, kParts and kImages. That keeps the skip plain to read instead of hiding it in a start value. The ASSERT_EQ in Open has to be reflowed to fit the longer call. The tests should show the same final state and outcome as before. That pins down that the table order matches the old file order and that the file names are the same.